The app's dialogs only offer Yes/No questions. Some situations need the user to pick among buttons with their own labels, such as deciding what to do when a record's row was saved meanwhile by another copy of the program. We need a way to ask that. Tests also have to be able to script the answer and flag any such dialog they did not expect.

The UI abstraction, UiServices, currently has message, question (Yes/No with a default), the file choosers, today and tempFolder. I am adding a labelled-button choice to the interface. It returns the index of the pressed button. The first button is the default, and closing the box counts as the last button. Because the method is pure virtual, every implementer must gain it: the Qt implementation, the small stub UIs in tests (one always returns 0, another returns the last index), and the test double ScriptedUi in this header. I keep it as its own method rather than stretching question, because question's Answer enum only covers Yes and No.

In ScriptedUi I mirror the existing pattern. There is a queue of button indexes, choices, beside answers and files. Each call is recorded in shown with the button labels, so tests can check the wording. With nothing queued, the call lands in unexpected and gets the last button, the same as Esc. The class comment needs updating to say so. After adding a field to Shown, the existing aggregate initialisers in message and question pass an empty list. Tests should pin down the recorded buttons and the empty-queue fallback.